Drawing a long trace, say 50,000 points, through the QPainter-backed graphics surface is slow. Almost every call is a one-pixel line or a solid rectangle fill in the current colour, and each one goes to the painter separately. Plotting large data sets should be much faster, with no change to a single pixel. That includes overlap: where one colour paints over another, the later colour must still win. Fills must still cover exactly their requested size. Anything drawn before the surface is ended or destroyed must still end up on the device.

Right now a thin DrawLine (pen width and height both 1) fetches OutlinePainter() and calls drawLine once per segment. FillRect fetches Painter() and calls fillRect with ToQColor(ForeColor()) once per rectangle. The destructor is defaulted, and End() only ends and drops the painter. For a trace, each point means a pen or brush setup and a separate painter call, so that per-call cost is what I want to cut. QPainter accepts arrays through drawLines and drawRects. So I will collect thin lines and fills in vectors while the colour stays the same, then send each vector in one call.

The ordering is the tricky part. Within one colour, with antialiasing off, the order of opaque primitives does not change any pixel, so I can draw all the lines and then all the rects in a flush. Whenever the foreground colour changes, I have to flush before queuing more. Any other operation must flush first too. Painter() seems the right choke point for that, so I will split it. A new Begin() only opens the painter, and Painter() becomes flush-then-Begin. The batching path calls Begin() so it does not flush itself. I still need to check that OutlinePainter, FillPainter, TextPainter and the picture paths all go through Painter(), or they could draw underneath queued work. End() has to flush, and the destructor has to call End(). Otherwise a surface that goes out of scope loses its last batch. I will also cap a batch at 4096 primitives so memory stays bounded.

Flush sets its own pen and brush: a cosmetic width-0 pen with no brush for lines, and no pen with a solid brush for rects. It then resets mMode to None, so the next outline or fill painter sets up its state again instead of trusting stale state. I should check that a width-0 pen gives the same pixels as the pen OutlinePainter uses today. I also need drawRects with NoPen to cover exactly w×h, just as fillRect did. The header needs the QLine and QRect includes, the vectors, and the batch colour.

For tests, I want to pin down that a 3×2 fill at (2,2) paints (4,3) but not (5,3) or (4,4). Red, then blue, then green drawn over each other must show the later colour where they overlap. A line drawn on a PainterGraphics that is destroyed without End() must still reach the image. The existing test that reads the image between drawing steps should still pass, since End() flushes. Trace drawing and rounding are also on this hot path, so they deserve a look alongside this.